When a module plays through the ring that a decoding thread fills, nothing reports when the output device asks for a block and the ring cannot fill it. The remainder goes out as silence, which the listener hears as a dropout. Nobody can tell how often this happens. On a loaded machine the decoding thread can also fall behind the device's own thread. I want dropouts during playback to be counted and readable from outside, starting fresh each time a module is played, and decoding kept from being starved under load.

FillBlock runs on the device's thread. It takes whatever the frame ring holds and applies gain. When got.frames falls short of the frames requested, the rest of the block is silence, and nothing records it. The decoder thread runs RunDecoder at whatever priority it was given. If it loses to other work, the ring drains and the device gets short blocks. The one thing I can see that raises a thread is SDL raising its own output thread. I'll call RaiseAudioThreadPriority at the top of RunDecoder so the two threads compete on equal terms. That helper still needs a look to confirm it does the right thing on every platform.

Counting needs to happen in the callback, but the callback must not take playerLock. So I'll mirror `decoding` into an atomic, decodingStream, and keep the count in an atomic int, shortBlocks, with relaxed increments. Without that flag, short blocks while nothing plays, or before the ring is ever fed, would count as dropouts. A short block counts only when got.frames < frames and decodingStream is set. That includes blocks where nothing came at all, because the check comes before the early return on zero frames.

PlayMusic sets decodingStream from `decoding` and resets the count right after BeginNewStream, so the figure covers only the current module. FreeAudio clears the flag before stopping the decoder, so blocks starved during teardown are not counted. ReadAudioShortBlocks returns the count and gets declared in the header. A test should check three things. A steady run with the decoder keeping up should read zero. A decoder that is deliberately stalled should read above zero. The count should return to zero on the next PlayMusic.